The preview can freeze the application. A preview frame that finds the theme's picture missing may wait on the GUI thread, while the GUI thread may be waiting for that frame during a resize, a play's set-up or quit. Preview frames must never block on the GUI thread. They should draw black and show the picture on a later frame.

In SlideshowDirector::drawFrame, the comment says the preview draws on the GUI thread and never waits for the pictures. That premise is now out of date. The preview draws on the view's drawing thread, and the GUI thread can be blocked waiting for that thread. The background loader's context needs the GUI thread, because its surface is made there. So a preview frame that starts a load itself, or waits for one, can deadlock against a GUI thread that is in a resize, a play's set-up or the quit. The code line `setWaitsForPictures(exporting())` is still right: an export waits and the preview does not. What was misleading is the reason given, so I rewrite the comment to name the drawing thread and the GUI thread's possible wait. The real fix lives in the stage background and needs a look there. The frame should ask the GUI thread for the loader's context, return black, and let a later frame start the load.

Other state read per frame from the drawing thread needs checking too. The project's play-loop flag is one case and probably wants to become atomic. A test should draw one preview frame on its own thread while the GUI loop is blocked. It should check that the frame returns, and returns black. Then, once the GUI loop runs again, a later frame should show the picture.